DriveCheck and the walk code around it reach the process-wide platform() object directly to ask for drive types, cluster sizes, compressed sizes, mount points and path syntax. That makes them hard to test with a fake file system, and path-syntax rules are tied to whichever system the tests run on. DriveCheck, like the walk and rule-decision code, should get its drive queries and path syntax from its owner. Then tests can feed in drive-letter or separator-only syntax and canned drive answers.

Today DriveCheck takes only a LoggerUnit. Every system question goes through the global platform(): driveType, clusterSize and compressedSize go to it. The two static pathRoot overloads check platform().pathSyntax().driveLetters before looking for the first ':'. Because those overloads are static and read a global, there is no way to exercise the drive-letter branch on a host without drive letters, or to stub cluster-size failures and check the noClusterSize fallback.

I want DriveCheck to hold a Drives& and a const PathSyntax& passed in through its constructor, next to the logger. driveType, clusterSizeOf and compressedSizeOf then call drives_. pathRoot reads syntax_.driveLetters. That means pathRoot can no longer be static. It becomes a const member, so every caller that used DriveCheck::pathRoot(...) without an instance has to change, and those call sites need a look. A setter or default argument that falls back to platform() would keep the global alive, so I will take the references in the constructor and leave no fallback. The same rework reaches Walk, DirectoryReader, RuleDecisions and ReadAhead, which now get FileSystem, Drives and PathSyntax from their constructors. Whoever builds these objects must pass the same instances down. The references must outlive DriveCheck, which is probably fine because the owner holds them for the whole run.

Behaviour must stay the same. The drive type words, the debug-level-3 logging, the per-root cluster cache and the SizeUnavailable warning with a -1 return all stay as they are. Tests should cover several cases with a fake Drives and PathSyntax. With driveLetters false, pathRoot returns an empty string. With it true, it returns the text up to and including the first colon, and for the two-argument form it uses the directory when the directory has a colon. A failed clusterSize gives noClusterSize, and a failed compressedSize gives -1.